The test that opens a cave into slot 1 expects `MaxCaveWindow` to be exactly 1. That assumption breaks when the main window starts with a template set that already owns cave windows. The test should check slot binding without depending on how many windows existed at startup.

Right now `firstBindingTakesSlotOne` calls `makeMain()`, opens the default cave into slot 1 and then asserts that `MaxCaveWindow` equals 1. That only holds when the main object starts with at most one window. Once `makeMain()` probably gives us a main object carrying the template set's cave windows, the counter can already be above 1 before `OpenCave` runs, and the assertion fails even though binding into slot 1 works. I could hard-code the template's window count, but that ties the test to the template's contents. So instead I record `MaxCaveWindow` before opening the cave and expect `std::max<uint8_t>(before, 1)` afterwards. That means opening slot 1 must make the count at least 1 and must never shrink a larger value.

The other checks stay the same and still pin down what matters: the tag is "1", `CaveNo` is 1, the window is not visible, `CaveData[1]` holds the chamber string, and the default name comes through. `before` being 0 covers the old case. Other tests that assume an empty window count probably need the same look.